The UI dialogs still use older conventions. They include the guard header from its former location under core, and they name their generated-UI member m_pUi. Meanwhile the rest of the project is moving to a misc header home and to member names without the pointer prefix. GridSizeDlg needs to match so it builds against the relocated guard header and reads consistently with its sibling dialogs.

GridSizeDlg includes "core/Guard.h" and holds its generated form in a unique_ptr called m_pUi. It touches that member in SetupUI, ShowDialog, GetGridRows and GetGridColumns. The guard header is moving to misc, so the old include path will break the build. StatusDlg, AboutDlg and TessaraWnd are being moved to "misc/Guard.h" and to an m_ui member at the same time. Leaving this dialog alone would make it the odd one out, and it probably would not compile. The rename is purely mechanical. It has to cover the constructor's initializer list, every access in the .cpp, and the member declaration in the matching header, which I still need to update. Behaviour stays the same: setupUi, InitDialog(false), the lblImages text, and the row and column values from ProposeGridSize are untouched.

I considered keeping m_pUi and only fixing the include. But the other dialogs drop the p prefix for unique_ptr members, and mixing both styles in one folder invites confusion. A compatibility shim left at core/Guard.h would also paper over the move rather than finish it. No logic changes here, so no new test is needed beyond the build passing. At most, an existing check that ShowDialog seeds txtGridRows and txtGridColumns from ProposeGridSize(nImages) should still hold.